The header comments on AdjustBrightness, AdjustColorBalance and AdjustHue describe how each one is computed: one lookup table per channel, or a single integer pass in HSL space. Those details no longer hold, or at least should not be promised. The documentation should describe only the observable behaviour and parameter ranges, so that readers are not misled about internals.

The comment block ahead of these adjustment methods already states that each step clamps and that the result is rounded to whole levels once, at the end. That wording probably means the steps chain at higher precision and do not map 8-bit values through per-channel tables. Against that, the per-method notes still say "one lookup table per channel" for AdjustBrightness and AdjustColorBalance, and "one integer pass" for AdjustHue. Those phrases contradict the rounding-at-the-end promise, or at best describe an implementation the API should not be tied to. I am keeping the semantics that callers rely on: the parameter ranges, the brightness offset of 255·b/100, the contrast formula around 128 with its two k branches, the channel offsets, and the hue and saturation rules. I am only dropping the implementation claims.

This is a comments-only edit, so no behaviour changes. I still want to check that the implementation really matches the remaining text, in particular that rounding happens once at the end. A test should pin down that chaining adjustments does not accumulate rounding error, and that the extreme values hold: −100 contrast gives flat grey, −100 on a channel removes it, and 100 saturates it.